A live channel whose client has gone is not freed while snapshots keep arriving that have nothing for its page, so dead channels pile up on a busy monitor. The keep-alive should still go out when it is due, so a departed client is found and its channel freed.

In TLiveChannels::Serve, each new snapshot goes through Compose for the page. Something is written, and lastWrite set, only when the result is non-empty. The keep-alive is probably sent only when the wait ends without a new snapshot. On a page such as alarms, snapshots can keep coming with nothing for that page, so the loop never writes. WriteAll is never called on the closed connection, and the channel stays open. I want to fix this at the point where a snapshot has produced nothing. If keepAliveMs has passed since lastWrite, the output becomes the ": keep-alive" comment. It then takes the usual write path, which updates open and lastWrite. Adding a separate keep-alive branch in the wait path would not help, because that path is never reached while snapshots flow.

Snapshots that do carry content still reset the clock as before. The test ChannelOfAClientThatLeftIsFreed has to keep producing snapshots while it waits, by calling Advance(250) on each pass, and then check that Live().Open() reaches 0. That pins down the case where the channel was never freed. A related change lets a HEAD request on the channel get headers only, without entering Serve.